Each validation spec family (classify, fluidics, reporter, optics) has a low and a high RP1 variant. Every variant class repeats the same boilerplate: a forwarding constructor, a Clone that copies itself, a GetSpecType that returns its tag, and overrides for the acceptable bounds. For classify, fluidics and reporter the low and high bounds are identical, so the same numbers are written twice. Adding a family or changing a bound means editing several copies that can drift apart. The variants should reduce to just their identity, low or high. Shared bounds should live in one place, and behaviour must stay unchanged.

Today CClassifySpecData declares six pure virtual bound accessors, AcceptableMinCutoffBeadA through E and AcceptableMinDDEfficiency. CClassifyLowSpecData and CClassifyHighSpecData each override all six to return 0.0. Each also repeats a constructor taking the name, the region cut-off map and the DD efficiency, and forwards them to the base. The only real differences between the two are the Clone target type and whether GetSpecType returns eLow or eHigh. The fluidics, reporter and optics families follow the same pattern.

Two pieces of this are mechanical: the Clone type and the spec-type tag. I want a small class template, CSpecVariant, parameterised on the base class, the derived class and the enum value. It inherits the base's constructors and supplies Clone and GetSpecType. Each variant then becomes a one-line class that inherits the template and pulls in its constructors with using CSpecVariant::CSpecVariant. I could instead collapse each family into one concrete class that stores the spec type as a member. That would change how objects are created and compared, and callers may probably dispatch on the concrete type. Keeping distinct types while removing their bodies is the smaller step.

For the bounds, since both classify variants return 0.0 for every accessor, the base now supplies 0.0 itself. The accessors stay virtual, so a future variant can still override them. Fluidics gets the same treatment with 100.0 for AcceptableCarryOverPercent. The reporter and optics accessors move to non-pure base declarations. Their definitions have to move into the base's source file, and I still need to check that for optics the two variants really agree before merging them. The optics header I'm about to write only says so in a comment.

Inheriting constructors only works if the base has the full constructor. Classify already takes the name, the map and the efficiency in the base, so nothing changes there. Fluidics needs a base constructor that also takes carryOverPercent, replacing the variant constructors that called SetCarryOverPercent. Reporter's protected Initialize helper folds into a full base constructor that keeps the same argument order, which is not the field order. Call sites that build these objects should be unaffected, because the variant constructor signatures stay the same. The template itself also has to be defined somewhere visible to all four headers. Since the bases remain abstract through Clone and GetSpecType, nothing can construct one by mistake.

Tests should check that each variant's Clone returns an object of the same dynamic type with equal fields, as judged by operator==. They should check that GetSpecType gives eLow or eHigh correctly. They should also check that every Acceptable accessor returns the same value it did before: 0.0 for classify, 100.0 for fluidics, and the existing reporter and optics bounds for both variants.